The window benchmark driver can time startup, a survey, a run and a restore, but it cannot time the preview. The preview fills its table gradually, so a single number would hide what a user feels. I want a `preview DIR` mode that chooses the folder the way `run` does, opens the preview from the main window, and prints two figures: the seconds until the first rows appear, and the seconds until the whole plan is in the table. It should then close the dialog. This gives a way to measure the preview alongside quorin-cli and the minimal Qt program.

Today the driver waits for the first paint, then clicks one named button and prints the seconds until that click's handler returns. The button is CmdSourDir for survey, CmdStart for run and CmdRestore otherwise. That pattern does not fit the preview. The preview is reached through the mnuPreview action, not a push button. Its dialog, frmPreview, keeps adding rows after it opens: the rows planned so far go into the table on a fixed interval, 200 ms today, which I am also lowering to 100 ms. When the handler returns, it says little about either moment a user notices. I want the moment rows first show and the moment the plan is complete. The plan is complete once the dialog's CmdPlanStart button becomes enabled.

So for preview I start a short repeating timer, start a clock, and trigger the action. On each tick the timer looks up the dialog by object name and does nothing while the dialog is missing or hidden. The first tick on which the dialog is visible records the first-rows time. I treat "visible" as "first rows shown", which is an approximation. That tick or a later one that finds CmdPlanStart enabled prints both figures and rejects the dialog. I poll, rather than connect to a signal, because the dialog probably does not exist until the action fires. The dialog is probably shown modally, so trigger() does not return until it closes. In that case the timer runs inside the nested event loop, and the local timer and clock stay alive for the whole measurement. I should confirm that the dialog really is modal, because if trigger() returned early the timer would die with the function. Both figures carry up to one 5 ms polling tick of error, which is acceptable at these scales. I should also check how the program ends once the dialog closes, compared with the other modes.

The preview needs a chosen folder, just as run does. Because of that, the call to chooseRun after show() must also cover preview mode. The usage comment and the stderr usage message both gain `preview DIR`. The header comment needs to explain the two printed figures. The button selection still resolves to CmdRestore for preview, but it goes unused on that path, so I leave it alone. I need QAction, QDialog and QTimer includes.

A test should pin down a few things. With a folder given, preview prints exactly two numbers on one line. The first number is not greater than the second. The dialog closes afterwards. A missing DIR still gives the usage message and exit code 2.